The setup wizard accepts any absolute folder as the install location. If that folder already holds unrelated files, such as a copy of the sources or a downloads folder, the wizard mixes BIN, userDB, SAMPDATA and the rest among them without saying anything. The wizard should warn the user and let them choose another folder.

Also, when a single user's installation cannot put a desktop shortcut because that user has no desktop folder, the finish page should say so and tell the user where to start the program instead.

Right now the root page rejects only non-absolute paths, with kMsgRootNotAbsolute. The showExisting note checks for userDB/tsg.sqlite and recognises an existing library. It says nothing about a folder that is full of other things. I'll pull that library check out into a helper. A second helper will flag a folder as "other files" when it is not a library and is non-empty, counting hidden and system entries too. Validation then asks a yes/no warning through kMsgRootHoldsOtherFiles. The default answer is No, and No keeps the user on the root page. The live note gets a matching hint. Reinstalling into an existing library must still ask nothing.

For the desktop, I'll add a const missesDesktopShortcut on TForm1 that the finish page can call. It is true only for a per-user install, with places set, and an empty desktop path. An all-users install never gets a desktop shortcut, so it shouldn't complain.

The test should pin down several things. The exact question text and its warning icon. That No keeps the user on the root page. That Yes moves on to the menu page and leaves the stranger's file in place. The finish note naming the menu folder. And that running the wizard again on the same folder asks nothing.